The guide page and several other pages (search box, drop, armour) each define private layout constants under the same short names but with different values. For example, the list width is 195 in one file and 380 in another, and row heights are 16 in some and 20 in another. These files should be able to compile together in one translation unit without name clashes. No sizes or layout may change.

In the guide page, the file-local constants kListWidth and kRowHeight sit in an anonymous namespace. They set the splitter's initial sizes (the list gets 195, the view gets 800 minus that minus kSplitterBar) and each list item's height hint of 16. An anonymous namespace only keeps names private to one translation unit. If sources are merged into a single unit, probably for a unity-style build, the same names turn up in several files: kRowHeight appears three times and kListWidth twice, some with different values. That is a redefinition error, and nothing the compiler could pick between.

I could wrap each file's constants in a named namespace, or keep these files out of any merged build. Giving each clashing constant a page-specific prefix is simpler and keeps the call sites easy to read, so I rename only the colliding or generically named ones and leave kSplitterBar, kSortHeight and kFileNameRole alone. The same renaming has to go into the search box, drop and armour sources. Every value must stay exactly the same. The check is that all these sources compile together in one unit and that the guide page still opens with a 195-pixel list and 16-pixel rows.